Several sources, including the fit command handler in the main form, are not laid out the way the project's formatter now lays them out, so a format check flags them. Bring them into line with that style without changing any behaviour.

In miFitClick, the call to RunFitCommand puts its first arguments and the fit lambda on the opening line and aligns the peak lambda under the open parenthesis. The peak lambda splits its FitPeakLines call across two lines. The formatter, probably with a wider line limit, lays this out differently. It breaks right after the open parenthesis, puts this, polForm, *Plot and the fit lambda on one indented line, and joins the FitPeakLines call onto a single line. Other sources show the same kind of reflow: a registrar initializer and a text record are rewrapped, and the trailing comments on a member block are realigned.

I am rerunning the formatter rather than hand-editing, so the layout matches exactly what the check expects. The code stays the same: the same captures, the same calls to session_->fit and fitPeak, and the Redraw guard on axisHandlersAttached_ is untouched. Nothing else needs to change. A check should confirm that the formatter reports no differences and that the build and the fit behaviour are unchanged.